The rendergraph headers all sit in one flat directory, which makes gradient, image, adjustment and core nodes hard to tell apart and find. They are being grouped into subfolders. This test's gradient node includes must follow so it keeps building.

This test includes seven gradient-related headers directly from the flat rendergraph directory: the angular, diamond, gradient mapping, linear, radial, reflected and shape-burst nodes. These headers now live under a gradients subfolder, alongside BNDistance and related distance and stroke nodes. Other rendergraph headers move elsewhere, such as BNRenderingContext to core, the constant color and pattern nodes to images, and contour mapping to adjustments. So the old paths no longer resolve. I am updating the include paths rather than adding forwarding headers or a flattening include directory. Shims would keep the old flat layout alive and hide the new grouping.

The include list stays alphabetical, and these seven all land under gradients, so their order does not change. The TestNodes.h, KernelRuntime and Log includes stay as they are. Benchmarks and other tests that use these headers need the same path updates. The rest of the project's includes probably need a check for any leftover flat paths. No behavior changes, so a clean build and the existing tests passing are enough to confirm it.